Loading a tone-curve file accepts nearly any 808-byte file whose four point counts are at most 4. An all-zero file or stray data therefore passes, and every page is scanned through a table nobody drew. Only blocks the curve editor itself can produce should load.

Today load_custom_gamma in config only checks that each pt_count entry is at most 4 before copying the block out. That lets in an all-zero block, lists with a single point, end points in the wrong order, and points lying outside the end points. None of these can come from the curve editor. I want a static check next to load_custom_gamma, declared in the header, so the rule is written once and tests can call it directly. The rule itself is narrow. It accepts the reset block, which has all counts zero and an identity table across 768 bytes. It accepts a grey curve, which uses list 0 only. It accepts a colour curve, which uses all four lists.

For a list to be valid it needs 2 to 4 points, p[0].x less than p[1].x, and every middle point strictly between those two. The middle points may come in either order, but they must not share an x. Entries past a list's count are not checked. Neither is the table of a block that has key points, because the editor derives that table. The comment on load_custom_gamma should name the new refusal. The tests used patternBlock, which sets pt_count[1] to 2 while leaving that list all zeros, so it would now fail. Those tests need editor-shaped colour curves instead. A new test should pin down that drawn curves read back correctly, beside the existing one that damaged files leave the reset block in place.